The desk window test still refers to the assist configuration key through the `desk` namespace. It also names the ready request, the card sprite and the card list with bare names. The code has now been split into separate scene, card and protocol namespaces, and the other desk tests already use those names. This test should be brought into line so that it builds against the new layout. Its checks on layout and clicks must stay exactly as they are.

Today this test sets the assist on by writing `desk::kAssistKey` into the configuration in SetUp. It compares what the table sends against a bare `readyRequest(5, 2)`, holds hand cards as bare `CardSprite*`, and builds the expected selection as a bare `CardList`. The assist, takeover and comfort tests are being moved the same way: the key goes to `scenes::kAssistKey`, cards and card lists go under `cards::`, and request and message helpers go under `protocol::`. So those old names probably no longer resolve here. The simplest fix that matches the sibling files is to qualify each use in place.

A file-level using-declaration would also work; the comfort test does that for `scenes::CardTracker`. But the others mostly spell names out in full, and this file only has a handful of uses, so writing `scenes::`, `protocol::` and `cards::` at each site keeps it plain. Nothing in the test's logic changes. The pixel checks, the click on the green ready button, the selection of cards 0, 2 and 4 and the expected selection {3, 40, 48} all stay as they are. Helpers such as `startMessage`, `sent` and `serve` come from the DeskTest fixture and are left alone, though I should confirm they still build. The existing parameterised test already pins the behaviour, so no new test is needed; it only has to compile and pass unchanged.